The camera-selection and stream-format dialogs reach the capture graph, device catalog and settings through process-wide globals. That makes them hard to test and ties them to a single global capture graph. They should work against whoever owns the capture graph, passed in explicitly, with the current behaviour unchanged.

Today RunCameraSelectDialog reads settings() and DeviceCatalog() directly and calls the free ApplyCameraChoice. ShowStreamFormatDialog receives a CCaptureGraph reference and applies the chosen format on the graph itself. The graph lives in a function-local static behind theCaptureGraph(), and that static is being replaced by a CaptureOwner object that owns the graph and holds settings, catalog and notifier as injected dependencies. Both dialogs should take a CaptureOwner& instead. The header then only needs a forward declaration of CaptureOwner.

The stream-format dialog should go through the owner rather than the graph, because applying a format may rebuild or replace the graph. The owner is the one that should handle that and any errors. Since the owner may have no graph yet, the dialog returns early when Graph() is null; the old reference parameter could not express that case. I'm leaving ShowCameraControlsDialog on CCaptureGraph&, since it only adjusts controls live. The menu call sites for 32773 and 32777 still need updating to pass the owner. Tests should check two things: with no graph, the format dialog does nothing; and an accepted selection routes through the owner's apply methods.